The embedded browser widget, its shared web profile and the test page server all expose PascalCase names carried over from an older ActiveX/VCL style: Navigate, NavigateComplete2, DocumentComplete, LocationURL, Busy, ExecScript, RegisterSchemes, Release. The browser code also sits under app/ next to application-level code. That mix makes the project read unevenly against Qt and makes the browser harder to find. I want the browser pieces grouped in their own directory and their public API named in ordinary Qt style. Every caller, the browser test included, should keep behaving exactly as it does now.

The browser test includes app/BrowserProfile.h and app/WebBrowser.h. It drives WebBrowser through Navigate, Stop, ExecScript, LocationURL, Title and Busy. It listens to the NavigateComplete2 and DocumentComplete signals, and it calls BrowserProfile::RegisterSchemes before the QApplication exists and BrowserProfile::Release at the end. Its own helpers, Url and Addresses, follow the same capitalised style, and Url leans on the page server's Url. None of this is broken. It is naming that follows an outside convention rather than Qt's, and the location under app/ hides that WebBrowser, its ReportingPage and the profile form a self-contained unit.

I am moving WebBrowser and BrowserProfile into browser/ and renaming them in one pass. The new names are navigate, stop, refresh, location, isBusy, runScript, title, clearBodyBorderWidth, and the signals navigated and documentLoaded. BrowserProfile gets registerSchemes, instance and release. I pick isBusy over a bare busy because it reads as a query, and runScript over execScript because the old abbreviation echoes the ActiveX method. I considered keeping the old names as thin aliases, but there are few callers and two spellings of one API would only prolong the mismatch. So every caller changes now.

The same pass reaches further. The application's main switches to registerSchemes and release, and Application::ShowException becomes showException. Picture-style classes lose their T prefixes and move to m_ members. The page server's Url becomes url, so the test helper can follow it. ReportingPage's call into the browser becomes handleReport, and the private LoadDeferred becomes loadDeferred. The header comment that still says NavigateComplete2 and DocumentComplete follow probably needs rewording to the new signal names; I should check it before I finish. Anything else that includes the app/ paths for these two files also needs a look, including the build lists.

In the test, only the names change, never the expectations. The QSignalSpy is built on &WebBrowser::navigated instead of &WebBrowser::NavigateComplete2, and the documents spy uses documentLoaded. The helpers become url and addresses. Every timeout stays at 20000, and every comparison stays the same: the top page address comes first, at least two documents load, the title reaches "Top page", busy clears, the client:// hand-off text completes exactly as given, about:blank completes before the page queued after it, stop still lets the pending blank page finish, and a script can still change the title to "Changed". main keeps setting AA_ShareOpenGLContexts and registering schemes before constructing QApplication, because the profile header says that order is required.

I have to watch for name collisions. The addresses helper declares a local QStringList also called addresses. Inside the function body the local hides the member function, which is legal and harmless here because the body never calls itself, but it is worth knowing. In WebBrowser::navigate there is already a local QUrl named url; that belongs to the widget, not the test fixture, so it does not clash with the test's url helper. Because the signal is now passed by member-function pointer under its new name, a missed rename fails at compile time instead of producing a silent spy that never fires.

The test pins the behaviour: hand-off text reported verbatim, frames reported after the top document, blank-page ordering, stop semantics, and scripts running in the current document. If all of those still pass with only identifiers and include paths changed, the restructuring has not altered what the browser does.